Today a download run leaves no record of what it did beyond the log pane. Nobody can later tell how many blocks went out, how many resends or supervision timeouts there were, how many image bytes the handset actually acknowledged, or what the last error line said. We want these figures kept for each run, readable from the engine during the run and after it ends, and counted afresh every time Run is pressed.

The engine already counts some of this, but only to steer the run. CountRetransmission bumps m_nRetransmissions and checks it against kMaxRetransmissions to decide whether to give up. OnSupervisionTimer bumps byRetryCount in the DownloadRun and stops at three. SendBlock advances nBlockIndex, which is a position, not a tally. None of these is meant as a record, so I keep a separate per-run statistics record on the controller instead of reading totals off those. I increment it next to each existing count: in CountRetransmission, on every supervision expiry, in SendBlock, and also where the retransmit path resends the tracked block through SendTrackedBlock, because resends count as blocks put on the line. Bytes written count only when a block reply's CRC matches. Since the last block may be short, DownloadRun needs a helper that gives the image bytes in a block index, clamped at dwLength. The last error line comes from WriteLogNow: any kColourRed text becomes the last red line.

The record has to be cleared when a run starts, and the start time should be set there. I still need to look at where Run begins to do that. The test uses a 3.5-block image. Block 1's ACK has a bad CRC, and block 2's reply is lost once. It should pin two retransmissions, one expiry, six blocks sent, exactly 3*1024+512 bytes and no red line. A second run that fails at erase should report "Flash error!!" and zero blocks, which proves the reset.